The PNG writer can only save fully opaque RGB images, so nothing we write can carry transparency. Icons and similar artwork need to keep each pixel's opacity. We need a way to save an image together with one opacity value per pixel, with every pixel's colour kept exactly, even where it is fully transparent. Bad input should fail the same way the plain writer does: return false and leave no file behind.

WritePng takes an Image (width, height and packed 0xRRGGBB values in rgb) and returns false on a missing directory, an empty image or a pixel buffer that is too short, leaving the directory untouched. There is no way to pass opacity. I will add WritePngWithAlpha, which takes the same Image plus a vector of one byte per pixel. I am adding a separate entry point rather than an optional parameter on WritePng so that existing callers keep their current behaviour and opaque images are probably still written without an alpha channel. The new writer should reuse the plain writer's checks and add one more: the alpha vector must hold exactly one byte per pixel. A mismatch must return false before any file is created.

In the existing failure test I will add a call that passes the known-good image with a three-entry alpha vector, which probably does not match its pixel count, and then check that the directory is still empty. A new round-trip test writes a 2×2 image with alpha values 0, 255, 128 and 7. It reads the file back through libpng's simplified API, asserts that the stored format has the alpha flag, and reads it as RGBA. It then compares each pixel's repacked colour and its alpha byte. Including alpha 0 pins down that a fully transparent pixel keeps its colour, so the writer must not premultiply or zero the colour of transparent pixels.